The receive pane on the right of each console window has no view bar like other views presumably have, so it has no header or controls of its own. It should carry the same view bar as the other views, so the panes look and behave consistently.

In CSplitterFrame::OnCreateClient the splitter gets two children: the console view on the left and the CRecView added directly on the right. Nothing frames the receive view, so it lacks the bar the project probably attaches to its other views. The helper withViewBar from consoleui/recviewbar.h looks like the intended way to wrap a CRecView, so I include that header and pass m_pRecView through it when adding it to the splitter. I am not writing a separate bar widget or laying one out by hand here.

The splitter setup stays as it is: children are not collapsible, stretch factor 1 goes to index 1, and the initial sizes use InitialConsoleWidth. m_pRecView still points at the view itself, so code that uses it keeps working. Any code that expects splitter widget(1) to be the CRecView itself breaks, though. The startup test has to change: it should check that widget(1) is an ancestor of m_pRecView, not equal to it.